The source files do not follow one layout. Some over-long lines run past the project's line-width limit, and some lines are wrapped that would fit on one line. Some short functions sit on a single line, and trailing comments are spaced in different ways. The result is noise in reviews, and any formatting check on the tree fails. I want every file, including the archive read/write code, to come out exactly as the project's formatter lays it out. Behaviour must not change: the same code, only laid out the way the formatter wants.

Right now this file mixes layouts. The fread calls in the DecodeMember byte source and in CopyBytes are single lines that run past the width limit. IsDirectoryEntry is a one-line function body, while the other functions put their braces on their own lines. The comment after BuildLevel2Header in PackFile has three spaces before it, and the lambda passed to DecodeMember in ExtractArchive is broken across three lines. Other files have the same problems. They also have the opposite case: expressions were wrapped by hand even though they fit on one line once joined, as in GetLoginUserCode.

I don't want to fix these by eye, one at a time. That would leave the tree out of step with the formatter again soon. The plan is to run the project's formatter over every file and accept what it gives, even where it looks odd. One such spot: it writes "struct stat info {}" with a space before the braces, because it reads that as the body of a struct. The meaning is the same, an fstat buffer set to zero, so I leave it. The lambda in ExtractArchive now fits after a break following the member argument, so it becomes one line. Short functions like IsDirectoryEntry, Get32, Discard and OffsetClass get full brace bodies. Trailing comments get two spaces before them.

The edge cases are all about meaning, not looks. The wrapped fread lines must keep the same std::min over size and left (or kChunk) and the same cast. The PackFile comment about the header being the same size must stay where it is, since it explains why writing the header back in place is allowed. Nothing in the logic or the error messages should move. Since other files change in the same pass, I need to check each one in the same way. The check is simple: every change is whitespace, line breaks or brace position, and no token changes.

No new unit test is needed, because behaviour does not change. The existing tests for packing, extracting and the LH5 coder should pass unchanged, and that confirms nothing moved. What should be pinned down is the layout itself. Running the formatter in check mode on the whole tree should report no differences. If the build has such a step, it keeps this state from drifting again.